A stream whose real duration runs a fraction of a millisecond past its reported whole-millisecond length cannot be seeked to exactly its reported end. Setting the position to getLength() should succeed: it places the channel at the end, with nothing left playing. One past that should still be refused as invalid.

The existing test for setPosition covers seeking both ways and refusing past the end for ordinary streams, and a stopped channel returning MUSIC_ERR_CHANNEL_STOPPED. It does not cover a stream whose frame count does not land on a whole millisecond. Take 22072 frames at 44.1 kHz. That is 500.49 ms, and getLength() reports 500. The end check probably compares a requested position against the precise duration, or against a frame count worked out from it. Either way, a seek to exactly the reported length can fall into a rounding gap, so it is either rejected or leaves the stream still playing a sliver. The rule I want is that the bound is the reported length. Anything up to and including it is accepted, and anything above it is invalid. Callers only ever see the whole-millisecond value, so that is the value they can rely on.

The clock's handling of the end also needs a look. The newer played-count clock clamps to the length and reports finished once every handed frame is played. That is where a seek to the exact end has to come out as stopped. I'll extend the current test rather than start a new one. It encodes a tone of exactly 22072 frames and asserts that getLength() is 500. Then it checks that setPosition(500) succeeds, that the position reads back as 500, that the channel is no longer playing, and that setPosition(501) returns MUSIC_ERR_INVALID_PARAM.